The ATR breakdown misreads several interface bytes. TC2 is always T=0's waiting time integer, yet when TD1 announces another protocol the tool calls TC2 "specific to T=1". From group 3 on, only the first TA, TB and TC for a given protocol mean anything, but later ones get described as if they did. Reserved values such as IFSC 0 or 255 and WI 0 pass without comment. An ATR whose TD1 announces T=15, or one longer than an ATR can be, is not flagged. Counts also come out as "1 bytes". The breakdown should follow the standard and read as correct English.

Today a single function, DescribeInterfaceByte, takes the byte kind, the group number and the protocol the preceding TD announced. For group 1 it ignores the protocol, which is right. For group 2 it lets TC2 depend on the protocol: with T=0 it prints the waiting time integer, and with anything else it prints "specific to T=%d". That is the bug. TA2, TB2 and TC2 are global no matter what TD1 names, and TC2 belongs to T=0 alone. From group 3 on the function keys only on the protocol, so it gives the same meaning to every TA for T=1 even though only the first one is IFSC.

I will split the function into three, one per regime: DescribeGroup1, DescribeGroup2 and DescribeSpecific. Group 2 then has no protocol parameter at all, so the wrong branch cannot come back. I could have kept one function and patched the group 2 branch, but the group 3 rule needs state that the first two groups do not use: whether this protocol has already had a TA, TB or TC. Passing that state into a function that handles all three cases would blur the structure. Inside DescribeGroup2 I will also mark WI=0 as reserved. In DescribeSpecific the T=1 IFSC text will say "(reserved)" for 0 and 0xFF.

For the "first" tracking I will keep a 16 by 3 table of booleans in BreakDownAtr, indexed by protocol and by kind minus 'A'. The protocol comes from a low nibble, so it always fits in 16. TD bytes return early with a continue before the table is touched, so 'D' never indexes it. Only T=1 and T=15 get the "a further T%c ... no defined meaning" text. The other protocols keep their current description, because I have no defined first-byte meaning to contrast with for them. The table is only consulted from group 3 on, so group 2 bytes do not count as T=0's first specific bytes. That is deliberate.

I also need two new problem reports. The first is TD1 announcing T=15: global bytes can only be qualified by a later TD, and TD1 names the first protocol offered. I will report it and keep parsing, and T=15 stays out of the protocol list as before. The second is an ATR longer than its maximum. I will add kMaxAtrLength, set to 33 in the header next to the breakdown types: TS, T0, up to 15 historical bytes, TCK and the interface bytes. I will check it right after T0 and still break the ATR down, so the other problems surface too.

For wording, I will use the CountOf helper in english.h wherever a count that can be 1 meets a noun. That covers the historical-byte shortfall message, the IFSC text and the trailing-bytes message, which also needs "follows" against "follow". The same helper replaces the raw to_string counts in the card image size check and in DescribeT0, so "1 historical bytes" disappears everywhere. Other describers that build counts by hand probably deserve a look too.

Tests should cover these cases:
- an ATR whose TD1 announces T=1 followed by TC2, where TC2 must read as the T=0 waiting time integer
- WI=0 marked reserved
- a T=1 TA3 read as IFSC and a second T=1 TA in a later group reported as having no defined meaning
- IFSC values 0 and 0xFF marked reserved
- TD1 announcing T=15 producing its problem
- a 34-byte input producing the length problem while parsing continues
- exactly one trailing byte giving "1 byte follows the ATR's end"
- T0 with one historical byte giving "1 historical byte"